The settings file written next to an exported sheet always records frames_per_second as the fixed preview rate, even when the user picked a different preview speed. It also says nothing about gutters between cells. A shader author who reads the file can't find where each frame sits in the picture, and the stated playback rate is wrong. The sheet entry should record the chosen rate, the gutter, the cell pitch, and frame 0's rectangle, in texels and in UV.

Right now SettingsText writes frames_per_second as 1000 / kPreviewFrameMilliseconds, so the user's PreviewFps never reaches the file. That was fine while the rate was fixed, but now it is a setting. Sheets can also have a gutter, so "frame i is at column × width" no longer holds. Anyone sampling the sheet needs the pitch and the inset. Rather than recompute sizes here from columns and rows, I'll call SheetGeometryOf with the export settings and the water size. The sheet writers and the dialog's size label probably use the same geometry, so the numbers agree by construction. From it I write the gutter, the pitch in texels, and frame 0's rectangle (gutter, gutter, width, height). I also write both divided by the full sheet size so UV users get them directly, with v measured downward from the top-left, and the comment says so.

Edge case: single-frame layout. I expect SheetGeometryOf to report gutter 0 there, while the chosen gutter still survives elsewhere for --from. That needs checking. The test should pin down a 17×9 frame in a 2×3 grid with gutter 4, which gives a 25×17 pitch on a 50×51 sheet. It should check the exact UV values and that a custom fps is written. It should also check that the frames layout writes "gutter": 0 and keeps 4 elsewhere.